On the 32-bit camera, the file log appender stops working properly once a log file reaches 2 GiB. The byte count it keeps per file is a 32-bit long. An existing log larger than that is not counted correctly when the appender opens it. A running count that crosses 2 GiB can wrap, and then the file never rotates again and keeps growing. Logs should be counted and rotated correctly at any file size, including an old file of several gigabytes left from earlier. This keeps disk use bounded on long-running devices.

Today the stream appender's context stores `size` and `written` as `long`. When the file appender opens a file it seeks to the end and assigns `ftell`'s result to `written`. `stream_write` then adds each write's total, cast to `long`, and calls `rotate` once `written > size`. On the 32-bit target `long` is 32 bits. A file already past 2 GiB cannot be represented by `ftell`, and a count near the limit wraps on the next add. For the wrapped count the comparison with `size` stops being true and rotation stalls for good.

My fix is to make both fields `int64_t`, cast the per-write total to `int64_t`, and read the starting offset with `ftello` instead of `ftell`. Just switching to `ftello` while keeping `long` fields would still truncate. Using `off_t` for the fields would depend on large-file build settings, so a fixed 64-bit type is the more honest choice for a counter. This probably also needs `<cstdint>` included. The configured size limit stays clamped to at least 1024. The limit-above-maximum warning only gets reflowed.

There are two edge cases. One is a file that already exceeds the limit by gigabytes when it is opened; the next write must rotate it away. The other is a file just under 2^31 bytes with the limit at `INT32_MAX`; a small write pushes the count past 2 GiB, and it must still compare greater and rotate rather than wrap negative. Because `limit` is 2, the old file should land at `.1`.

For the test I create sparse files with `truncate`, so nothing large is actually written. I cover both cases in a loop with a scoped trace. For each one I init a file appender with `async = false` and log one 200-byte line. Then I assert that `.1` exists and is bigger than the original size, and that the fresh file is small, under 4096 bytes. I uninit and unlink between cases. While I am in this test file, one existing `init` call's string concatenation gets reformatted, with no change in behaviour.